Building a map's facts reads every IDE and IPL file whole into memory, even though the facts keep nothing of the bytes. Generated maps can have very large files, so memory grows with file size for no purpose. The facts should be read without holding a whole file at once. They should give the same outcome and errors as a whole read, including for UTF-16 files, empty files and unreadable files.

Today readFacts in the map code calls readIdeFile, which stats and opens the file and then reads it into one buffer of the file's size, using two threads for big files. The bytes then go to readIdeFacts or readIplFacts. For a facts pass that is waste. I want a second reader that reuses one block buffer and hands each block to a callback. The open and stat checks move into a shared helper, so missing, not-regular and unreadable files get the same status and error text as readIdeFile. The line readers must never see a line or a CR LF split across blocks. So each block ends just after an LF, and only the last block may end elsewhere. Whatever follows the last LF stays in the buffer for the next read. When a line is longer than the buffer, the buffer doubles. The UTF-16 check looks only at the first block. The facts readers probably need to accept a block source rather than a whole byte array, and readFacts must drop partial facts when the read fails.

The test writes files and compares the block reader with readIdeFile. The status and error must match, the joined blocks must equal the whole bytes when the read succeeds, and every block but the last must end in LF. The cases cover many lines spanning several blocks, one line longer than a block, lone CRs with no LF at all, a UTF-16 BOM, and an empty file.